The test for calls that run out of memory under an address-space limit only exercises thousands of small echo replies. It misses two failures that have hit the connector under memory pressure. A reply holding a very large JSON array ended the process. Hundreds of calls answered at once, each with a megabyte of text, left the calls waiting on one another for ever. The test also never checks that every call got an answer. It should cover all three cases and fail if any call goes unanswered or the connector does not finish cleanly.

The test today runs 2000 echo calls through a `Switchboard` host that holds them until all have arrived, or until the connector's main thread is found waiting on the host because it had to carry a call itself. It runs four trials. The connector sits under `prlimit` with an address-space limit of the idle size plus 160 << 10 kB. Each answer must come once. The "after" ping must get its pong, and any call not echoed must get the no-answer tool result. At the end the test only checks that "after" was seen. A missing call answer would pass as long as nothing was doubled.

Two more failure modes need the same treatment. The first is a reply containing a huge array, which used to kill the process when memory ran out while it was being handled. The second is hundreds of replies of a megabyte each arriving together, which used to leave calls waiting on one another for ever. Both depend on the same setup: a limited address space, a held-then-released host, and the after-ping. Writing two more near-copies of the loop would be wasteful, so I want one test driven by a table of rows. Each row gives a name, a call count, a trial count, the room above idle in kB, the host's respond function, and the expected size of a served answer's text.

The rows are as follows. The existing case keeps 2000 calls, 4 trials, 160 << 10 kB and `chatEcho`. The array case uses 16 calls and 2 trials with 96 << 10 kB of room. Its reply is a single line with an `ok`, a `text` of "t", and a `junk` array of 1950001 ones, so the shown text is 1 byte long. The megabyte case uses 300 calls and 1 trial at 160 << 10 kB, and each reply is `okReply` of 1 << 20 'x' characters. Both large replies are built once, outside the loop, and captured by reference in the respond lambdas. Building the array needs `repeated`, which today lives privately in another test file. I'll move it into the shared test header next to `echoed`, and delete the local copy so the two don't clash.

A served answer is judged per row. With `shown` at 0, it must equal `echoed(id)` exactly, as now. Otherwise the length of `result.content[0].text` must equal `shown`. Anything else must equal `toolResult(id, noAnswer, true)` and counts as lost. The "after" answer must be handled with a `continue` before reaching into `result`, since a pong has no content. A lost answer has to carry that same content path too, and I expect `toolResult` builds it the same way as for a served one; that still needs a look.

The new assertion is that `seen` holds exactly count + 1 entries, one per call plus the ping. Together with the once-each check, that pins down that every call is answered exactly once. `finished` still demands exit 0 and an empty stderr, so a crash on the array reply fails the test. The megabyte case fails if it hangs again, probably through the test's own timeout rather than anything in this loop. The 60-second deadline only bounds the wait for calls to arrive.

Per-trial properties become `<row name>/lost<trial>`, and the old "answered" property goes, because the count is now asserted rather than recorded. The sanitizer skip stays, since those runtimes reserve address space that would skew the limit. The comment above the test should name all three failures and note that they are races, which is why some rows run several trials.